The calculator and opener tests reach straight into dialog internals: they read fields such as edtLine, lblResult, btnCalc, btnPaste, btnDigit[5], miResearch and btnKalk as public members. This ties the tests to how each dialog stores its widgets, so those members cannot become private or be reorganised without breaking the suite. The tests should find each control the way a user sees it, by its name inside the window, and fail clearly when a control is missing or has the wrong type. What they check and how they drive the dialogs must stay the same.

Today every test in this file drives the dialogs through their member pointers. They type into d.edtLine, click d.btnCalc and d.btnPaste, compare d.lblResult, press d.btnDigit[5], trigger w.miResearch and w.btnMetric, and cast into BulletinBrowser, NewVehiclesDialog and VehicleDataDialog to get at btnKalk or btnCalc. Even closeCalculator casts its QWidget to CalculatorDialog only to read edtLine. So each test depends on the widget fields being public and on the exact shape of the class, including arrays like btnDigit. I cannot hide those fields while the tests read them, and the sibling test files for the Kz/Ds dialogs and the market-value window have the same coupling.

I will look controls up by object name through a small shared helper in the test support code: test::control<T>(parent, "name") for widgets and test::action(parent, "name") for actions. The tests already use findChild<QPushButton*>(button) in buttonsInsertAtTheCaret, so name lookup is the idiom the suite already follows. The helper is better than a bare findChild because it can check that the child exists and has the expected type, and fail the test with the name in the message rather than hand back a null that crashes a few lines later. That message matters most inside the ModalScript lambdas, where a crash would be much harder to read than a failed lookup.

The catch is the indexed members. btnDigit[5] becomes "btn5", and rbFormula[0] in the sibling tests becomes "rbFormula0". These names only work if the dialogs set matching objectName values on those widgets, so I still need to confirm how each dialog names its digit buttons, formula radios, actions and tool buttons. The types also need care. btnKalk is an action in BulletinBrowser but a QToolButton in NewVehiclesDialog. miResearch, miNotebook and btnMetric are actions, so they use test::action and not the widget form.

Where a control is used more than once in a test, I look it up once into a local near the top of the test, and inline the lookup where it is used only once. The lookups can run before show(), because the child widgets exist once the dialog is built, and doing them early means a wrong name fails before any window appears. In closeCalculator the cast to CalculatorDialog goes away completely. The lookup works on the plain QWidget handed in by the modal script. The qobject_cast calls on browser, list and metric can stay as they are, since the helper takes any parent.

The other test files need the same treatment and need the support/controls.h include. I am also fixing the include order there, so step_run.h sits after modal_driving.h in alphabetical order. The header itself has to be added to the test support build.

For checking, the assertions must stay exactly as they are: the same texts, the same results ("= 14", "= 18.97056", "= 7", "= 128"), the same clipboard and 255-character limit behaviour, and the same opener walks. If they all still pass, every name resolved to the right widget. It is also worth checking on purpose that a misspelt name fails with a readable message and does not crash, because that is the new way these tests can break.